The controller panel's GSM-state and arming-state labels keep their own copies of the interface texts. A language file only reaches them when each one is pushed in through a separate setter. Other parts of the window (section tree, output and scenario names, monitor job texts) also hold private copies or hard-coded Russian strings. Every part of the window should instead show text from the one catalogue the window loads, so that a language file, or a later change to it, takes effect everywhere.

Today ControllerDisplay seeds gsmStateTexts_ and armStateTexts_ from DefaultGsmStateTexts and DefaultArmStateTexts. Whoever owns it has to call setGsmStateTexts and setArmStateTexts after loading a language file. If a caller forgets, or the catalogue changes afterwards, the label keeps the old words. I plan to have the display hold a const reference to the window's InterfaceTexts and look texts up with TextAt on every showGsmState and showArmingMode call. I am choosing this over adding more setters. The constructor takes the catalogue as a trailing argument that defaults to BuiltInInterfaceTexts(), so existing call sites still build. A reference does mean the catalogue must outlive the display, so the owner's member order needs a check.

For arming, the old code gave an empty string when look.textIndex was negative. That now depends on TextAt returning empty for an out-of-range index, and I still need to confirm it does. The same move is needed in ControllerPanel (applyTexts), the monitor host (bindTexts), and SectionTreeText/RootNodeText. The test should build the display over a member catalogue. It should then edit texts_.gsmStates with no further call and check that code 255 shows "state 11", which proves the display reads the live catalogue.